Every failure from the secret-service keyring (lookup, store, clear) comes back as one generic "secret" error that carries only the GLib message text. Callers cannot tell one kind of keyring failure from another without matching on message strings. Keyring errors should map to error values that callers can branch on.

Today the lookup, store and clear paths each check the GError and pass it to `from_gerror(e, "secret")`. That helper takes ownership and builds an error with the fixed code "secret" and the message text, or "unknown error" when there is no message, so the GError's domain and code are thrown away. I want a secret-specific conversion that reads those fields. It probably lives alongside the other error definitions in fw/errors.hpp, which the glib helper header will now include. I am also dropping the generic `from_gerror` from that header, because a catch-all with a string code is what led to this flattening. That means every other caller of `from_gerror` in the project still needs a look and a move to a domain-aware conversion.

The reachability probe in `secure_` only wants to know whether an error happened. Instead of a manual `g_error_free`, I let a `gerror_ptr` take the error. A null pointer is fine there. The conversion must still take ownership and free the GError. Tests should pin down which error each representative secret-service GError code turns into, and what happens with a null message or an unexpected domain.